On the menu and the other screens, the mouse and the keyboard can each frame a button at the same time. If the pointer rests on one button while the arrows light another, two green frames show. A new screen can also open already lit. There should be one framed button at a time, the one pointed at last. A screen should open with nothing framed until the player moves the mouse or presses an arrow.

Right now the focus code keeps a `keyboard` flag that only a mouse move or `Reset` clears. `MenuSelect` frames a button when it is under the pointer or when `Focus::Lit` says so, so a resting pointer keeps its frame while the arrows light something else. A mouse press without a move also leaves the keys' light on. `Open` can light a remembered button straight away when `keyboard` and `litOnOpen` are set. I'll replace the flag with a record of who pointed last (none, mouse or keys). A mouse move or press makes the mouse lead and clears `lit`. The first arrow after that makes the keys lead and restores the remembered button, or the first one. `Open` starts with no leader, so a pointer still resting where the last screen was clicked frames nothing.

This header needs `MouseLeads()` declared so `MenuSelect` can frame the hovered button only when the mouse leads. The top comment and the `Reset` comment also need rewording, since `Reset` now leaves the mouse leading. Clicking stays a level test, so it still works whether or not the button is framed. Whether `litOnOpen` is still read anywhere needs a look. Tests should pin these down: an arrow removes the hover frame, a mouse press clears the keys' light, nothing is framed right after a screen opens, and `Reset` leaves the mouse leading.